The rig control link, like the browser front and the stepper, can only be built from the main window, because it reads and drives the window's widgets directly. It should work from the station itself, so rig control no longer depends on the window class. The window should still bound the link's lifetime.

Today RigLink holds a TMain reference. It uses the window both as the station it reads and drives (channel, S values, squelch) and, through alive_, as the QObject whose destruction stops it. SquelchOpen compares SWert against the Squelch widget's GetValue, so the link needs the UI to exist. I separate the two roles. The constructor takes a station::TStation& for state and a QObject* owner for the liveness guard, and m_ becomes a TStation reference. The forward declaration of TMain goes away.

A single TStation reference is not enough, because the window still decides when things must stop: alive_ must still go null once the window is being destroyed. TStepper takes the same pair, and RigLink passes both through. In the source file, the squelch threshold comes from Einstellungen.SquelchWert, and the include of Main.h gives way to StationNames.h. RemoteLink changes the same way. A test should build RigLink on a bare station with a plain QObject as owner and check SquelchOpen at the threshold, where the comparison is >=. It should also check that deleting the owner ends a stepping run.